The four test players and the short two-round fixture match are defined privately inside one test file. Other tests that want the same small match cannot reach it and would have to copy it. Make the players and the match shareable test helpers, so every test builds the identical demo.

Right now alice, bob, carl and dave, together with short_match(), live at file scope in one test file. That file already includes the MatchDemo builder from the match_demo helper. Anything declared there is visible only inside that one translation unit. I want other tests to use the same fixture, so I'm moving the definitions into the helper's source, inside namespace match_demo. The header gets extern const declarations for the players, plus a declaration of short_match() and its round-by-round comment.

The players need extern. A namespace-scope const has internal linkage by default, so without extern every includer would get its own copy, or fail to link against the single definition. The original test file then switches to using-declarations, and its assertions keep their unqualified names. The kAlice and kDave id strings have to keep matching the moved ids. A test should pin down that the moved fixture still produces the same demo, so the existing inspect tests should keep passing unchanged.